The Invariants box gives the polynomial for the current knot, but there is no way to see the loops on the Seifert surface behind those numbers. I want the Seifert matrix and the loops' names listed there. Hovering a name should highlight that loop on the mesh, and a "Show loops" checkbox should draw every loop. Each recompute should rebuild them so they match the knot on screen.

Today TForm1 keeps only invariantsBraid, the braid word that ShowInvariants renders as text. The values are not kept after that, so the Seifert matrix and the loop generators are gone once the text is written. To draw loops or highlight one on hover, the form has to hold on to them. I'll add a std::unique_ptr<TInvariants> member that is null when there are no invariants. TInvariants is forward-declared so the header does not pull in its definition, and the std::unique_ptr member is why it needs <memory>. Next to ShowInvariants I'll add UpdateLoopPaths, which turns the stored loops into vertex chains on the current mesh. I'll also add HighlightLoops(const QString& link), fed by the hover link from the new rich-text label.

The panel gains lb_loops and cb_showloops. Each recompute has to call UpdateLoopPaths, because the mesh changes under the stored paths. The null case should clear the paths rather than leave old ones behind. The test should pin down these points. Ticking "Show loops" on the figure-eight gives two chains in App().loopPaths. Switching to the trefoil still gives two. The first chain is not empty, and its first vertex index is below Seifert.mesh.nVerts.